The relay only feeds the GTS. A WIS2 node also needs each decided drop published: its own BUFR file in a data folder, a notification to the broker, and the dataset's discovery record announced. Nothing does that today. Publishing has to survive a stop. A drop decided before a crash must still get its file and its notification, under the same message id, and must never be announced before its file is in place. A broker that is away must not lose anything. `--once` and releases must not report success while notifications are still waiting.

Today `decideAndDeliver` decides each input and writes its decision with `ledger_->decide`. It then stages the archive copy in `startCopy`. Grouped drops get their decision in `closeBulletin` once the bulletin has a heading. `keepInputs` names all staged copies together through `placeCopies`, while `dropCopies` and the exception path take them back. After a stop, `reconcile` finishes what was decided. Nothing in this path produces anything for WIS2.

The WIS2 file should ride on the same machinery, so it lands or vanishes together with the archive copy. In `startCopy` I stage a second `PendingCopy` in the publisher's stage folder, and `keepInputs` places it in the same `placeCopies` batch. Every place that discards `copy` must discard `wis2Copy` too: a bulletin with no free heading, `dropCopies`, a failed placement, and the catch in `decideAndDeliver`. Otherwise temporaries pile up in the staging folder. The bytes cannot come from the bulletin, because a bulletin may hold other drops. So `decide` builds the drop's own message with `toBufr` at the drop's update sequence, using the relay's centre and subcentre.

The notification has to go into the ledger with the decision, in state written and carrying the temporary name. That is why I introduce `writeDecision`, and why `startCopy` must now run before the decision in `decideAndDeliver`: the temporary name has to exist first. The simpler route, sending to the broker at decision time, loses the notification on a stop. It also risks announcing a file that is not yet in place. Publishing later from the ledger queue gives one uuid that is resent until acknowledged. The ledger's `finishDecided` then moves written notifications to waiting. The bytes are cleared after `add` so a burst does not hold every message in memory. When the GTS hint is on and a heading exists, its designators and centre go along.

A stop can fall between the decision and the placement, leaving a notification whose file never arrived. In `reconcile`, the publisher's `finishWritten` gets a callback, `wis2BytesOf`, that rebuilds the bytes. It reads the archived input back from its place and re-reads the observation. For that it needs the QC clock the input was judged against, which is why the ledger now keeps `qcNow`. It then re-encodes at the notification's update sequence, so the rebuilt file should match what would have been written. If the input has no place or cannot be read, it returns nothing and the publisher has to cope with that. How it copes still needs a look.

In `start`, the publisher opens after the ledger, and the discovery record is announced after `reconcile`. In the idle branch of `run` the relay publishes. While it is busy, it waits only 20 ms, since acknowledgements come quickly. At the end of a run it drains. `--once` waits `kBrokerPatienceMs` and returns status 1 with a note if the broker is away. A service stop waits 2000 ms and leaves the rest for the next start. `release` drains too and just notes that the relay will send the rest. Health and status should show the waiting count and since when.

Tests should pin down several things. Each decided drop gets one notification and one file, placed together. A dropped bulletin leaves no WIS2 file. After a crash between decision and placement, `reconcile` restores the file and the notification. `--once` against an absent broker exits 1 and keeps the notifications waiting. The next run then publishes them under the same uuid.